Starting velmo-drive-sim under a `--name` that another running simulator already uses quietly takes the name over. The new simulator replaces the link, and whatever Velmo or a script had open under that name now leads to the wrong line, with nothing said about it. That is wrong. A name should belong to one running simulator. A second one started under the same name should refuse, say which simulator holds the name, and exit with a status that scripts can test for (3), so they can pick another name. A link left by a simulator that was killed outright should still be replaced, as it is today.

Today `SimLine::publish` builds the link path from the virtual-port folder and the name. It returns empty for an empty folder, an empty name, or a name with a slash in it. If something already sits at that path, it is refused when it is not a symlink. A symlink is treated as a stale link from an earlier run: it is unlinked and replaced with one pointing at this line's pty. Nothing checks whether that earlier run is still alive. On shutdown the destructor removes each published link only if `readlink` still gives its own pty. So when a second simulator takes the name, the first one's cleanup leaves the second's link alone. But for the first one's whole remaining life, its users are cut off from it.

The obvious fix is to extend the `readlink` comparison the code already has: refuse when the existing link's target pty still exists. I don't trust that. A pty path says nothing about who holds it, and once a killed simulator's pty is gone, its number can be handed to an unrelated process. I want the claim to live and die with the process that holds it, and to carry who that process is, so the refusal can name it. I'll put that in its own `LineName` object, built from the folder, the name and `port_path()`. It reports an outcome (Published, InUse, or a failure) and a holder string of the form "pid PID, PTY". `SimLine` keeps these objects in `published_` as `unique_ptr`s. Clearing the vector in the destructor releases each name and its link, which replaces the hand-written `readlink` loop. That also lets `sys/stat.h` and `climits` go from the line's source.

`publish` gains an optional `in_use_by` out-parameter. It is filled only on InUse, and falls back to "another line" when the holder is unknown. The return value keeps its meaning: the link, or empty. In the simulator's `main`, a non-empty `in_use_by` prints "the name NAME is in use by a running simulator (HOLDER); give another with --name" to stderr and returns 3. This happens before the pty and link are printed, so stdout stays empty and a script never sees a line it cannot use. Any other publish failure keeps the old behaviour: the pty is printed and the line runs unpublished. The usage text gets the new rule and the exit status.

Edge cases to keep intact: a non-symlink at the path is still not clobbered, and bad names still fail. A simulator killed outright leaves its link on disk, and the next one must still take the name over. A simulator that ends normally must still remove its link. The test ends its processes with terminate and expects the link to be gone, so it relies on the simulator cleaning up on that signal. That is probably already true, but I'll check it.

The test starts a first simulator under a per-pid name, checks that the link points at its pty, then starts a second under the same name. The second must exit normally with code 3, with stderr containing "NAME is in use" and the first's pid, and with nothing on stdout. The first's link must still point at its pty and answer a Modbus read. Terminating the first must remove the link. Then it kills one outright, confirms the link still points at the dead pty, and starts another that gets the same link path, now leading to its own pty, answering reads and removed on terminate.

The pty and link are written together but may arrive in two reads, so the helper keeps reading lines until it has both. Its destructor terminates a still-running process, so a failing assertion does not leave a link behind for later runs.